While a folder is being scanned, the user can start another folder load or leave the folder. The caller then cannot tell whether its load finished or was overtaken by a newer one, so stale results or follow-up steps may apply to the wrong folder. The caller needs to know whether its own load is still the current one.

Today ChargeDossier returns nothing. It aborts any running ScruteDossier1 scan, resets FNumImage, FDossier and FListe, and calls Execute, which probably runs synchronously while still pumping events. During that run, a re-entrant call can start another load. The outer caller then resumes and carries on as if its folder were loaded. Other paths that leave the folder only stop the scan and leave no trace a caller could check.

I'll add a generation counter, chargement_. A new AbandonneChargement bumps it and aborts any running scan. ChargeDossier calls it, records the value, and after Execute returns whether the value is unchanged. I prefer this to checking FDossier afterwards because reloading the same folder would still look current. Putting the bump in one helper also lets other exit paths invalidate a load in progress.

Still to do: declare the member and method in the header, and update callers to react to a false return. A test should nest a second ChargeDossier inside the first scan and check that the outer call returns false and the inner one true.